The window benchmarks compare unequal work. The tinyxml entry for the 1 MB script only parses the document, while the interpreter's run also walks every step, keeps variables, checks conditions and frees the document. The raw grid listing frees its copied cells on every pass and starts from an empty grid, while the interpreter keeps a list's cells until the next select. Both sides should do the same work, timed the same way, so the numbers show the interpreter's real overhead and not differences in how each side is measured.

Today ParseTinyxml builds a TiXmlDocument, parses the megabyte script and touches the first child element, and that is all. RunScriptKestrum calls ui->RunScript on the same text, and that call walks every Data element and runs each step. Reporting both under "RunScript" with bytes processed makes the interpreter look slower by the whole cost of executing the script. That cost is work the raw side never does. The listing pair has a similar skew. ListRaw copies cells, fills the grid and then frees every cell inside the timed loop. The interpreter keeps a list's cells alive until the next select, so its free happens at a different point.

For the script, I want a raw version that does what the interpreter's steps do, using only the parser's own calls. A helper, RunStepsRaw, takes one Data element and goes through its children. "Debug" reads and converts its value. "Set" queries the type and stores "from" under the name in "to" past its first character. "Check" looks up A the same way, compares with "==" against B, and finds the block named by "do" or "else". "SQL" reads "act" and, like the interpreter here, sends nothing. The variables map lives outside the timed body, as the interpreter's would. The document is a local inside the body, so its delete is timed too. I rename the function to RunScriptTinyxml and register it under the same name, "RunScript/tinyxml", so the results stay comparable over time.

Another option is to cut the interpreter's side down to a parse only. That would measure nothing useful, because users pay for the whole run. Doing the steps raw answers the real question: what does the interpreter add over hand-written parser code?

For the grid, I keep the cells in a vector outside the timed body. I free the previous cells at the start of each pass, just before the select, and free the last set once timing ends. A small FreeCells helper frees each text and then swaps the vector with an empty one, so its own block is released too, not just cleared. The grid then carries its rows from one pass to the next. Only the first pass sees an empty grid, and the work timed is listing into a grid that already shows a list, the same as on the interpreter's side. I also move all four bodies from raw `for (auto _ : state)` loops to TimeSteadily with a lambda. As I understand it, that helper runs one pass untimed first, which is what makes "from the untimed first run on" true. I still need to confirm how it handles iterations before relying on state.iterations() in SetBytesProcessed.

Some edge cases need care. Attribute() returns null when an attribute is missing, and adding one to that, or passing it to atoi or strcmp, would crash. The generated script probably always sets these attributes, but I should check MegabyteScript's templates against each branch. Passing data->FirstChildElement(block) to DoNotOptimize keeps the seek from being optimised away. The header comment needs to describe the new pairing, and I add the unordered_map include.

For checking, the existing row-count checks in ListRaw and ListKestrum should still pass once timing finishes. For the script, a sanity run should confirm that the raw pass visits the same number of steps as the interpreter and that the variables end up with the expected values. Otherwise a silent mismatch in attribute names could make the raw side look cheap.